The wagon symbols on the printed train formation have legibility problems. The white class text on a yellow first-class wagon cannot be read. The wagon number is placed at a fixed spot: on short wagons it collides with the number pictogram or runs past the end of the wagon, and it does not line up vertically with the pictogram. Wide pictograms at neighbouring places touch each other. On a short wagon, the restriction mark at place 16 overlaps the number pictogram. These symbols should read cleanly without anyone hand-tuning coordinates. Automatic text contrast should follow the existing setting.

Today the container draws everything at configured coordinates with fixed colours and sizes. BuildBody always sets the class text in White on look.Color1, even when that ground is yellow. BuildNumber puts the "i" pictogram and the number at fixed WAGONICON_* positions. The number is a centred label 50 build pixels wide, and nothing relates it to where the pictogram's glyph actually ends or to where the wagon ends. PlaceSymbol and PlaceRegioSymbol use point size 13, or 6 for small symbols, whatever the spacing between places. At place 16 the symbol is just dropped at the POS16 coordinates. So the drawing is fine only as long as the configured numbers happen to match the real glyph extents.

For colour, I want one small helper that picks a readable text colour for a given ground. The contrast logic belongs in the new preflight module, next to its luminance computation, and exposing it as ReadableTextColor lets the checker and the drawing agree on what counts as readable. I gate it on settings.AutoTextContrast, stored as AutoContrast. Users who rely on the old white can then keep it. I route the place-17 restriction text through the same helper, because its white-or-black choice by PureGreen is the same kind of guess.

For geometry, I measure ink rather than trusting boxes. LineInk gives the glyph's bounding rectangle, and I translate it by the label's position. The number then starts at the later of its old left and a small gap right of the icon's ink. It ends at the lesser of its old box end and the wagon's Step minus a gap, and it shrinks in 0.5-point steps down to 8 points until the ink fits. Its top is chosen so the ink centres vertically on the icon's ink, and its height comes from LineHeight. I could simply nudge the config values, but they are per-family and per-length, and fonts differ between machines, so measuring is the only robust way. Widening the box would keep the old geometry but would let a long number leave the wagon.

Pictograms at a place get room up to the next place's LEFT_POS in the same row and family, capped at ICON_WIDTH. Position 4 and beyond, or a non-positive pitch, fall back to the icon width. FitSymbol shrinks a glyph, with a floor of 5 points, until its ink fits that room minus a 0.3 gap. The regio variant has to pass its row prefix so it looks up the right keys. For place 16, KeepClearOfNumberIcon searches Items for the number icon. If the inks intersect, it shifts the mark right to just past the icon. The mark moves rather than shrinks, because the symbol itself stays meaningful.

There are some edge cases. If the room is smaller than any size allows, FittingSize stops at its floor rather than looping. A negative room leaves the label width at zero rather than negative. The red overlay glyph on C and f intentionally sits on top of its symbol, so I mark it Overlay. The preflight overlap check should probably skip such items; that still needs a look. Including preflight.h here is needed for LineInk and ReadableTextColor.

Tests should pin these behaviours down. The first-class long wagon's class text should come out black. The number's left ink should sit past the icon's right ink, with vertical centres equal within 0.01 and the label staying inside its original box. A short 2nd-class wagon with "251" should keep its ink clear of the icon and left of TRAINSPLITTER_SHORT. The existing symbol-placement test likely needs its size expectations revisited wherever FitSymbol shrinks a glyph.